The MQTT client can reach only one broker. When that broker is down, the bridge keeps retrying it on a fixed doubling delay, and a whole fleet retries in step. The bridge should take a list of brokers and use the first one that answers. Retries should be spread out over time. It should support client certificates through cert_file and key_file, and say plainly why a TLS handshake failed. It should cope with brokers that close the connection silently on an MQTT 5 connect. Subscription grants and the broker's maximum QoS should be reported, and refused publishes logged. A slow or hostile sender should not be able to grow memory without bound.

The client today holds a single Host and Port. Backoff_ doubles from 1 up to LongestBackoff, and every failure's log line ends with "retrying in N s". Version5_ is one flag, and auto switches it to 3.1.1 only when the broker refuses the protocol version or the connection fails with MOSQ_ERR_PROTOCOL. Publish and Subscribe return bare booleans and drop the message id. OnMessage copies topic, payload, correlation data and response topic at whatever length they arrive. Push appends to Events_ without any limit, and Stop always sends a clean DISCONNECT, so the will is never published on purpose.

For failover I replace the host with Settings_.Brokers and keep Current_ as an index into it. After each failed attempt I advance Current_ and increment Failures_. Version5_ and a new Worked_ become one entry per broker. That way auto only changes the version on a broker where no version has worked yet, and one broker that speaks only 3.1.1 does not force every other broker down to it. RabbitMQ just closes the socket on an MQTT 5 CONNECT, so I treat MOSQ_ERR_CONN_LOST before acceptance the same as a protocol refusal. I only do that when TlsTrouble() is empty, so a failed handshake is not taken for a version problem. Going from 5 to 3.1.1 retries at once. Going back from 3.1.1 to 5 waits out the normal delay.

For the delay, I could keep the plain doubling and add random noise to it. I would rather grow the step once per full round of the list, capped at 2^6 and at 60 s. Each wait is then drawn evenly between half the step and the whole step, in milliseconds. A list of brokers is tried quickly one after another, and clients that lost a broker at the same moment come back at different times. Seconds() formats the wait with one decimal for the log. The old "retrying in" suffix moves into one line printed after the failure, which names the next broker when there are several.

TLS gains CertFile and KeyFile, passed to mosquitto_tls_set only when set. TlsTrouble() reads the last error text and turns the known alerts into readable messages. "Certificate required", or a handshake failure with no cert_file, suggests setting cert_file and key_file. Bad, unknown or expired certificate alerts say that the broker refused the certificate. Other SSL text is passed through as it is. Stop(withWill) shuts the socket down instead of disconnecting, so the broker publishes the will. Push now waits on Room_ while Events_ has reached Settings_.EventLimit, and that backpressure holds the network thread. TakeEvents and Stop must both notify Room_, and Push drops the event during a stop so it cannot hang.

Publish records each QoS > 0 message id in Unacknowledged_ while holding AckLock_ across mosquitto_publish_v5. This keeps OnPublish, which may fire at once on the connection thread, from missing the entry. OnPublish logs MQTT 5 reason codes at or above 0x80. Publish now returns an error string, and sets lasting to false for NO_CONN, QOS_NOT_SUPPORTED and NOMEM, so the caller can retry those. Subscribe returns the mid, or -1 on failure. OnSubscribe sends a Subscribed event with the granted QoS, or 128 when none is given. OnConnect reads MQTT_PROP_MAXIMUM_QOS, treating an absent value as 2. Incoming fields are cut to FieldLimit + 1 bytes so the caller can tell a field was too long. The message expiry interval is passed along as well. Start fails when the broker list is empty, and Address() brackets IPv6 hosts. The header, the bridge's outbox and readiness logic, and probably the config parsing for brokers and cert_file and key_file all need matching changes.

Tests should pin down several behaviours. Every wait should fall within half a step and the full step. Brokers should be tried in order and wrap around. A broker that closes silently should get a 3.1.1 retry, but only until some version has worked with it. A stop with the will should make the broker publish the will. Overlong fields should arrive cut to the limit plus one byte. A full event queue should hold back delivery without losing messages. A missing client certificate should produce the cert_file hint.